The warp and resize subcommands each carry their own copies of the same command-line plumbing. Each has its own exit-code constants, usage and file error printers, a help-flag scan, and a reader for option values given as "--name VALUE" or "--name=VALUE". These copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the other, and the exit codes could drift apart between commands. The commands should rely on the shared image-command support instead. Their behaviour, messages and exit codes should stay exactly as they are now.

In the warp command, the anonymous namespace defines kExitFailure as 1 and kExitUsage as 2. It also defines a UsageError that prints "zantrel warp: MESSAGE (try 'zantrel warp --help')" and returns the usage code. A FileError prints "zantrel: PATH: REASON" and returns the failure code. A TakeValue handles "--name=VALUE", the bare long name, and an optional short name. When the value is absent it sets missing, and when it takes the value from the next argument it advances i. RunWarp also loops over every argument looking for -h or --help before it parses anything. The resize command holds a near-identical copy of all of this. The shared image_command header already declares CommandUsageError and CommandFileError with these exact print formats, and it already has kCommandUsage and kCommandFailure.

The duplication is the problem. TakeValue is byte-for-byte the same in both files. So I am moving it into the shared module as TakeOptionValue, and I am adding AsksForHelp for the help scan. Both get declared in the header with comments that spell out the contract: i moves on to VALUE, the function returns false when args[i] is a different option, and missing is set when VALUE is absent. Warp then includes image_command.h and drops its constants, FileError and TakeValue. It calls CommandFileError directly and returns kCommandFailure when drawing fails.

I am keeping a one-line UsageError in warp that forwards to CommandUsageError(kWho, message). There are many call sites in ParseWarpArguments, and passing kWho at each of them adds noise for no gain. I am not touching the help text, the corner and size parsers, or the messages. I am also not moving warp onto ParseImageCommandLine. Warp's options take values and have their own missing/empty checks, and I have not checked whether that parser fits them. Swapping it in would risk changing which inputs produce which errors. A pure extraction keeps the behaviour the same.

The edge cases stay as they are because the logic moves without change. "--output=" yields an empty value and is still rejected by the empty check. "-o" at the end sets missing. "--corners" given as the last argument is still a usage error. The prefix check compares name plus "=", so "--on" cannot swallow "--on=x" incorrectly, and it cannot match "--output". Help wins over everything else on the line even if other arguments are malformed, because AsksForHelp still runs before parsing. I should check that kCommandFailure and kCommandUsage really equal 1 and 2. Scripts probably depend on those codes, and the header comment only says which constant each helper returns.

The resize command gets the same treatment in the same change, since the point is a single copy. Any other subcommand that keeps its own TakeValue or exit constants is worth a look. It is also worth confirming that the shared source file includes everything it now needs for std::vector and std::string.

Tests should pin the unchanged surface of each command. One test should check that -h anywhere prints usage and exits 0. Another should check that "-o" with no following value, and "--output=" with an empty value, exit 2 with the "(try 'zantrel warp --help')" suffix. An unreadable input should exit 1 with "zantrel: PATH: reason". TakeOptionValue deserves direct unit tests of its own: the equals form, the space form, the short name, a missing trailing value, and a non-matching option leaving i unchanged.